Double-clicking a layer header currently does nothing. The title can't be renamed from the header, and the layer's editor can't be opened from it either. Wanted: double-clicking on the title text edits the title in place, and committing it renames the layer. Double-clicking elsewhere on the header selects that layer alone and toggles its editor beside the header.

Today the header only handles press and release. It declares showEditTitle and showEditLayer, but their bodies are empty. labelEditorReturnPressed merely hides an editor, and nothing ever opens one. So I need a double-click handler that decides whether the point hit the title. I do this by measuring the title with the title font and checking against a rect starting at 2,2. A hit opens the line editor; anywhere else goes to the layer editor. Committing compares the edited text with the current title and only sets it, raising DirtUserEditedAttrs, when the two differ.

One edge case is the release that ends the double click. mouseReleaseEvent commits whenever an editor is open, so that release would close the editor at once. I therefore add a myIgnoreRelease flag to the header. It is set only when an editor actually opened, and each press clears it. For showEditLayer, asking again for the same layer should close its editor instead of opening a second one.

Tests should pin down that a double click on the title leaves the editor open after the release. They should check that an unchanged title raises no dirt, and that a second double click off the title closes the layer editor.